There is no way to get the designed blade out as a 3D solid. Users want to write it as a closed, watertight STL, in millimetres and shaped as designed, to check it visually, print it or take it into other CAD/CAM tools. They want this from the command line with `--stl FILE` and from the GUI's Export menu. Today the blade model only describes the aerofoil's upper surface, so no closed section can be produced. The solid must be one part that a mesh checker accepts without repairs. Its volume must agree with the section areas integrated along the span.

BladeModel::section(x) places only the upper-surface ordinates py_ against the chordwise stations px_. It gets the radius, scale and twist from geometryAt, rotates each point by the twist, scales it, and shifts it by the spare stock width split evenly to both sides. acrossAt(twist) finds the section's extent across the stock by taking the min and max of the rotated upper points. Nothing knows the lower surface, so a solid cannot be closed. And once the lower surface becomes real geometry, that extent is wrong: at some twists the underside reaches further across than any upper point does.

I'll add NACA 4412's tabulated lower ordinates (Abbott and von Doenhoff) at the same chordwise stations, as a file-local array sized SectionTable::kUpper. I could derive the lower surface from the 4-digit thickness and camber formulas, or mirror the upper surface. But the table gives values at exactly the stations px_ uses, so upper and lower points pair up index by index. That pairing gives a clean quad strip for the mesher, and the shoelace area in a test. I still need to confirm that px_ always holds kUpper entries, because the lower array is indexed by the same j. The leading edge lower ordinate is 0. The trailing edge one sits 0.26 % of chord below the upper's, so the trailing edge needs its own closing face.

To share the placement, section becomes a thin call into a private placed(x, ys), and lowerSection calls it with the lower ordinates. acrossAt folds both surfaces into lo and hi. That changes the spare width, and with it the offsets for every section. Existing toolpath outputs may shift slightly, and that needs a look. The new writer, the --stl option and its usage-conflict entry, the output request and the GUI action come with it. A test should run admesh on several rotors and expect one part with zero repairs of every kind. It should also compare the solid's volume with the section areas summed every millimetre.